The load tester today only drives desktop terminals against the database. Handheld phones order through the waiter server's HTTP API and WebSocket, and the load tester never exercises that path, so concurrency bugs between phones and terminals on the same tables go unnoticed. The tester should also be able to run H phones through one waiter server in a process of its own, on the same tables as the terminals. Their actions should be checked against the same invariants and reported as hh-add, hh-raise and so on. Users pass --handhelds H, and either --terminals or --handhelds may be 0.

Right now parseOptions knows two roles. With terminal at 0 the process is the coordinator, which needs --database, --seconds and --terminals, and --terminals must be at least 1. With terminal above 0 it is a child terminal started by the coordinator, and that needs --work-dir. terminalArguments builds a child's command line from the shared options plus its index and work dir. kUsage describes only terminals.

Phones need two new process roles. One is the waiter server, a single process that serves the HTTP API and WebSocket. The other is each handheld, a process that talks to that server as a user of its own. I keep the existing pattern: the coordinator re-launches the same executable with role flags rather than running the server or phones in its own process. That keeps the server's event loop and any crash isolated, the way terminals already are. It also lets main pick the application type per role. The phones need only a QCoreApplication. The server goes through the QGuiApplication path like the terminals. So I add four options. A bare --waiter-server switch, parsed like --create-demo since it takes no value. --handheld k, the phone's index, at least 1. --port and --user, which give the server's address and the phone's login. The port must be between 1 and 65535. The password does not go on the command line. The coordinator passes it in SERVINOLA_LOAD_PASSWORD, so the parser only has to require --port and --user for a handheld.

Validation needs a clear idea of who the coordinator is. It is the process whose terminal and handheld are both 0 and which is not the waiter server. Only the coordinator requires --terminals. I drop the `n >= 1` check on --terminals, so a run with phones only is possible, and replace it with a check that terminals plus handhelds is at least 1. Otherwise a run of 0 and 0 would start nothing and trivially pass. Every non-coordinator role needs --work-dir, not just terminals, because the server and the phones write logs and journals there too. The error text "a terminal needs --work-dir" stays as it is, even though it now also covers the server and phones.

For starting the children, waiterServerArguments passes only the database, seconds and work dir. The server needs no table, pace or seed settings. handheldArguments mirrors terminalArguments and adds port and user. It also passes --terminals, because a phone's journal number is terminals + k and the invariant check has to keep phones apart from terminals. --handhelds itself is never passed to children; only the coordinator uses it.

The usage text has to name --handhelds, explain that phones share the tables and go through one servinola-waiter server in its own process, give the hh- prefix for their actions, and say that either count may be 0. --waiter-server, --handheld, --port and --user are internal and stay out of the usage text, like --terminal.

Tests should pin down the following. --terminals 0 with --handhelds 2 is accepted. 0 and 0 is rejected. --handheld without --port or --user is rejected. A port of 0 or 70000 is rejected. --waiter-server without --work-dir is rejected. Finally, feeding handheldArguments and waiterServerArguments back into parseOptions should give the role, index, port, user and the terminal count the phone needs for its journal number.